The periodic (log-periodic) fit picks its starting points from the grid's local valleys, at most six of them, lowest first. Where c(a + i b) is not small, the first-order law the grid uses ranks the grid's points badly. The lowest valley can then sit at the wrong omega, alfa and tc. One noise-free history of the law had a single valley, far from the true parameters. The fit ended 14 s early in tc, with a sum of squares about 700 times worse than the true law. Fits should recover such histories reliably.

PeriodicStarts scans the (g, w, a) grid and keeps the cells that no neighbour dominates as minima. It sorts them by rss and turns them into starts, and the loop stops once starts reaches kMaxPeriodicStarts. So every start is a local valley of the grid's first-order law. That law drives the oscillation's frequency and phase. When the grid has one misleading valley, as in the history with c = -6.3, omega = 3.6, alfa = 0.82 that ended at omega 0.87, every fit begins near the wrong frequency and never leaves it. When I started fits from the lowest point of each other omega up to 5.5, they found the law itself.

The fix that follows from this is to add, for each omega, the grid's lowest cell at that omega as an extra start. Its tc and alfa are where that frequency fits best on the grid. The valley starts keep their priority. I cap the sorted minima at kMaxPeriodicStarts first. Then I collect one best cell per w, skip any cell that is already a valley start, sort those by rss and append them. The break on starts.size() has to go, or the cap would cut off the per-omega starts. That raises the number of fits to at most kMaxPeriodicStarts plus kPeriodicOmegas. Raising kMaxPeriodicStarts instead would only add more valleys from the same misleading ranking, and there may be only one valley. Searching per omega is what changes the outcome.

For edge cases, I initialise the per-omega best with infinite rss and g = -1. If every cell at some omega has non-finite or infinite rss, nothing is chosen and it is skipped via b.g >= 0. NaN rss never compares lower, so it is ignored too. The duplicate check compares g, w and a exactly, so a per-omega start equal to a valley start is not fitted twice. The loop body computes alpha = 0.1 * (m.a + 1) and omega = kOmegas[m.w] from the Minimum, so the new entries must carry valid indices, and they do. Callers that assume at most kMaxPeriodicStarts starts need a look, for example any preallocated arrays or loops over the result. I also need to check the run-time cost of the extra fits.

A test should fit the noise-free history of the law with c = -6.3, Ro = 0.11, alfa = 0.82, omega = 3.6. It should assert that the result recovers omega, alfa and tc closely, not the spurious minimum at omega 0.87. It should also check that simple histories, where the valleys already suffice, keep their previous results.